When the result list is sorted by the date column and a record's date could not be read, its date text is empty. Today this raises an error dialog ("'' is not a valid date and time") and leaves the list in its old order. An unknown date is a normal situation and should not block sorting. Such records should sort quietly before every real date when ascending, and after them when descending.

At present, when the date column header is clicked (ListView1ColumnClick(1)), the comparison tries to parse every date string. An empty FDate does not parse, so the sort throws. The form shows one Error message, and the rows keep their previous order, "b", "c", "a". The existing window test pins exactly that behaviour. The empty text is what a record with platform::kNoLocalMinute ends up as, so it is an expected value and not corrupt input. The fix belongs in the date comparison. An empty date compares below any parsed date, including 01.01.1900, and two empty dates compare equal. Only a non-empty text that fails to parse, such as " ", should still throw with its quoted message.

In this test file I rename unreadableDateLeavesOrder to unknownDateSortsFirst. The new test checks that no message appears after the sort, that the order becomes "c", "b", "a", and that resultList.at(0).FDate is empty. That last check confirms the unknown-date record really is first. The follow-up name-column sort in the old test no longer adds anything. The column-sort unit tests need matching cases for ascending and descending order, a blank-but-not-empty date that still throws, and random rows that include unknown dates.